Opening a directory with FILE_FLAG_BACKUP_SEMANTICS fails with access denied whenever write access is requested. On Windows this succeeds, and programs rely on it to set attributes or timestamps on a folder. Such opens should succeed, truncating opens should still be refused, and writing data through a directory handle should fail as it does on Windows.

In CreateFileUtf8, when the path is a directory, the code refuses with ERROR_ACCESS_DENIED if backup semantics are missing, if wantWrite is set, or if the call is truncating. Otherwise it adds O_DIRECTORY to oflags. The wantWrite check is what rejects a plain GENERIC_WRITE or FILE_WRITE_ATTRIBUTES open, even though Windows allows it. I can't just remove the check and keep OR-ing in O_DIRECTORY, because oflags may still carry O_WRONLY or O_RDWR, and the host won't open a directory for writing. So I clear the O_ACCMODE bits and force O_RDONLY | O_DIRECTORY. The handle keeps the access the caller asked for, but the descriptor only reads. Missing backup semantics and truncation still get access denied.

The handle now claims write access while its descriptor is read-only. So WriteFile must reject it explicitly: if file->isDirectory, fail with ERROR_INVALID_FUNCTION. That check goes after the check on lpNumberOfBytesWritten and lpOverlapped, but before the check on lpBuffer. Other paths that change data, probably SetEndOfFile and SetFilePointer, still need a look. Tests should cover: a write-access directory open with backup semantics succeeds; the same open without the flag, or with truncation, is denied; WriteFile on that handle reports ERROR_INVALID_FUNCTION.